Making thumbnails of large photos is slow. When a picture is decoded at full size, many times larger than the tile, it goes straight through the cubic resize down to the tile. That filter's work grows with how much it has to shrink, so a camera-sized photo costs far more than it needs to. Thumbnailing a folder should not stall on big images. The result must still look correct: each part of the picture lands where it was, fine detail such as single-pixel stripes averages to an even grey, and alpha and centring on the background keep working.

Right now `thumbnailImage` fits the picture into the tile, works out `size`, and calls `resizeImage(picture, size)` directly before `place` centres the result on the background. For a photo decoded at full size, that one call does all of the reduction with the cubic filter. Its cost rises with the reduction factor, and I think that is where the time goes. The comment I plan to write puts it at roughly ten times the work for a full-size photo.

My fix is to shrink by cheap 2 × 2 box averages first, repeating while the current image is still at least twice the target size on both axes after the next halving. Then the cubic filter only has to cover the last factor, which is under four. I could pass a coarser filter into `resizeImage`, or average n × n blocks in a single pass. Halving is simpler, works for any channel count because it runs per channel, and keeps the final cubic step, so edges stay as they are now. Rounding uses (sum + 2) / 4. An odd last row or column is dropped at each halving, which shifts things by at most a pixel of the image being halved, and that is invisible at thumbnail scale. The image comes from `allocateImage`, and if it fails I return an empty image, which `thumbnailImage` already treats as failure. The loop keeps only the latest halved image, assigning it while `from` views it. The loop reads `from` before the assignment, so that is fine.

The tests should use pictures much larger than a 64 × 48 tile. They should check that left/right and top/bottom halves stay in place, that one-pixel stripes on odd dimensions come out near 128, that letterbox bands keep the background, and that a four-channel picture with a clear half still blends to the background. The comparisons should allow a small tolerance.